The results window can only be reached through the status line's "Show results" link, which is gone once the status line changes. Users want a menu way to open the results of the last run at any time: a View menu with a Results item on Ctrl+R.

The menu bar header declares MenuBar1 with a File menu (Close, About Vadoset, Quit) and an Edit menu (Undo, Cut, Copy, Paste, Clear). Each item is a public QAction pointer named as the program names it. Window1 currently reaches results only through its showResultsRequested signal, which follows the status-line link. That link is a poor entry point because it cannot be found again later. So I am adding a View menu with a single Results item on Ctrl+R. It follows the same pattern as the other menus: a public ViewMenu pointer and a ViewResults pointer set up through the same item helper, so findChild and the tests can reach it by name.

The header comment about the menu bar needs to list View as well. App has to connect ViewResults to a new Window1::showResults slot, which creates the results window on first use. The Edit enabling logic does not apply to the new item. The menu test should pin down the full item string, ending in "&View|ViewResults:Results:Ctrl+R".